While an install is being waited on, the status file's folder in the roaming data directory can disappear, removed by the package or by the user. When that happens the wait should keep going, with the folder there again, and a later "1" in the status file should still finish the install. Each poll tick must also stay cheap.

Right now Start calls PrepareStatusFile with no arguments, and each PollStatus tick calls PollStatusFile with no arguments and passes its result to IsInstallFinished. So the location is probably worked out again on every tick, and nothing puts the folder back if it is gone. I want to find the location once in Start, keep the folder from GetRoamingDataDir and the file from GetStatusFilePath in two new members, m_statusFolder and m_statusFile, and pass the path into PrepareStatusFile and PollStatusFile. In PollStatus, a PathFileExistsW check on the folder comes before the read, and EnsureDirectory runs only when that check fails. That keeps a normal tick to one attribute lookup and avoids rebuilding paths. I could call EnsureDirectory on every tick instead, but the check is cheaper. This needs shlwapi.h, and the build probably has to link shlwapi, which I still need to check.

A missing file has to read as not finished, so the stage stays Installing. I should check that PollStatusFile really treats an absent file that way. The test I have in mind empties the roaming folder and removes it, then sends one WM_TIMER for TIMER_POLL_STATUS. It expects the folder to exist again and the stage to still be Installing. It then writes "1" to the file, ticks again, and expects PAGE_COMPLETE.